The settings store takes the visible-currency list and the fixed main currency from the file exactly as written. A hand-edited or damaged file can therefore show lowercase codes, duplicates, empty entries, codes the rates table doesn't carry, or terminal escape sequences. Edits such as adding a currency that is already visible or removing one that isn't are only checked by the command-line tool, against a copy it read earlier. Reading should give a clean list and leave the file untouched. The store itself should refuse edits that don't fit the list as stored, without writing or announcing anything.

Today the store passes the stored list through unchanged. The existing cases make that visible. Adding EUR to "USD EUR" yields "EUR USD EUR". Removing EUR strips every copy. Exchanging works on made-up codes like "A B C D". A fixed main currency such as "QQQ" or " gbp" would be handed on as it is. The command-line tool's changeVisible covers part of this by reading visibleCurrencies itself, uppercasing the argument and refusing "already visible" or "not a visible currency" before it calls the store. That check runs against a snapshot, so another process can change the list in between. Every other caller of the store gets no check at all.

I want the store to own both jobs: reading the list clean and deciding whether an edit fits. A clean read uppercases each code, drops empties, drops anything the rates table doesn't know, and keeps only the first copy of each code. To tell known codes from unknown ones, the currency lists need an isKnownCurrency query. The fixed test lists answer it from allCurrencies. An edit re-reads the stored list, cleans it, decides, and then either writes the whole clean list and posts once, or returns a refused FXResult with a reason and touches nothing. The tool's changeVisible then just forwards the words. failureOf maps a refusal to a usage error, so exit status and wording stay as users see them now. I considered keeping the check in the tool and only normalising in the store, but the check would still run on a stale list.

The edge cases drive the table. A stored value full of junk ("XXX, eur, , EUR, EUR, ZZZ, 123", an escaped GBP, "gbp") should read as "EUR GBP". An empty stored value should read as empty, not fall back to the defaults. This replaces the separate test for removing every currency. "add eur" on "USD, EUR" is refused. "add XXX" is refused. Adding GBP to a messy list writes the clean "GBP CHF EUR". Removing with a lowercase argument works. Removing a code that isn't visible is refused. Exchange on real codes keeps its existing moves, and exchanging CHF, which isn't visible, is refused. Reset always writes.

The fixed main currency gets the same treatment. A stored code the rates table doesn't carry reads as none, so the locale's currency applies. Spaces and case are forgiven, so " gbp" reads as GBP. An empty string, or a code with an escape sequence, reads as none. In no case should reading rewrite the file. A hand edit is the user's, and only an actual change replaces it.

For the tests, I want the file planted as raw bytes in a [General] section, the way a hand or another program would leave it, rather than set through defaults.setObject, which would already be a clean QStringList. Each case should capture the file's bytes before the edit. Then it checks the list read back, whether the result is done or refused (and the reason when that's unexpected), and the post count of one or zero. If the edit was made, it reopens the file through FXUserDefaults and compares the stored array with the expected list. If not, it checks the bytes are identical. "read" cases should be done, post nothing and leave the file alone.

Other things still need to move with this. The catalogue's userPreferredCurrencies should go through the same clean read. The precedence cases for an unknown or lowercase fixed currency belong there. The tool should escape control and bidi characters in anything it echoes to stderr, because a refusal reason may now quote a stored or typed code verbatim. I'll also look at whether the tool's knownCurrency helper still has callers once changeVisible stops using it.